Window class registration is written out by hand in three places: the configuration box, the main window setup and the application window. Each copy fills in the class structure differently and treats a second registration in its own way. One caches the result in statics, one keeps a "registered" flag, and one ignores failure entirely. I want one shared, consistent way to register a class from its name, procedure, cursor, background and icon. Registering the same class again should be harmless, and real failures should still be reported, so each window stops carrying its own boilerplate and quirks.

Right now the configuration box has its own `RegisterOnce` helper built on `WNDCLASSW`. It registers the box, page and banner classes into function-local static `ATOM`s and then creates the box with `MAKEINTATOM(boxClass)`. `RegisterClasses` in the main window code builds two `WNDCLASSEXW` structures, guards against repeat calls with a static `registered` flag, and throws if either registration fails. `ApplicationWindow` builds yet another `WNDCLASSEXW` on every construction and ignores the return value. A second construction therefore "fails" with the class already existing, and nobody notices. That makes three shapes for the same job, with three different ideas of what a repeat call means.

The need is one helper that takes the handful of fields these callers actually set, with designated initializers so each call names only what it uses. The procedure should default to `DefWindowProcW`, because the panel class and the application class have no procedure of their own. The helper should treat a class that already exists as success. With that, the static atoms and the `registered` flag can go, and the callers can simply register on every use. I prefer this to keeping a per-caller "once" guard. A static `ATOM` that came back zero stays zero for the life of the process, whereas registering each time lets a later attempt succeed. The helper should report only genuine failures, which is what `RegisterClasses` needs in order to keep its throw.

A few details need care. The config box must now create its window by class name, `kBoxClass`, instead of by atom, because there is no cached atom any more. It can ignore the helper's result, since a failed registration still surfaces when `CreateWindowExW` fails and throws "cannot create the configuration box". The cursor was previously loaded inside the helper for every class. Now I load `IDC_ARROW` once per call site and pass it explicitly. `ApplicationWindow` never set a cursor or background, and I keep it that way. `RegisterClasses` used its `instance` parameter as the class's `hInstance`. The helper will probably use the module handle, which is the same thing for an executable, but I should confirm that no caller passes something else. The icon still comes from `instance`.

These files include `window_object.h`, which I am replacing with the new header. I need to check that nothing in them still depends on it, and add the new include wherever the helper is called.

A test should register a class twice and expect success both times. It should then use `GetClassInfoExW` to confirm that the procedure defaults to `DefWindowProcW` when omitted, and that the cursor, background and icon passed in are the ones stored. Constructing the configuration box or application window twice in one process should also work without errors.